When a save written in place fails, the note on the failure is too vague about what state it leaves the file in. It should also say whether the file's mode, including set-ID bits, was given back. It should say that a copy holding the old text, when it is the one the note names, is kept. Users rely on this note to recover their work.

The comment on write_in_place in this header promises that a failure is a FileError naming `path` and saying what became of the old text: unchanged, put back, or lying in the named copy. That no longer describes the behaviour. On a copy-on-write disk such as btrfs, a save that runs out of room midway may fail to put the old text back. As another user, writes and requests for room drop the set-ID bits, so the text can be whole while the mode is not. The tests now expect the note to report the mode and to name the copy when the text is not back. I am bringing the comment in line with that.

I refer to file_undo.h for the undo itself rather than restating it. I describe the outcomes as what is seen once the undo is over. Each of unchanged and put back comes with either its mode or a word that the mode could not be given back. In the third outcome the copy stays. The comment only states this contract; the tests pin it down with cases per failure, expected mode, and whether the text or the copy holds the old bytes.